In the page dialog, a user who picks a picture with the "..." button and then presses Enter gets the file chooser again instead of closing the dialog. Focus stays on "...", which is fine, but Enter should press OK and keep the chosen picture. Keyboard users currently cannot finish the dialog smoothly.

frmSetPage has a "..." button named cmdBrowse that asks the Prompter for a file and fills the path box. I believe it is a QPushButton left with its default behaviour. Inside a QDialog such a button is probably auto-default, so while it has focus it becomes the default button and Return clicks it again. After the chooser closes, focus returns to "...", so the next Enter opens a second prompt instead of accepting. The fix I intend is to stop cmdBrowse acting as auto-default and keep OK as the dialog's default button. The other option would be to move focus elsewhere after browsing, but leaving focus on the button that was just used is the expected keyboard flow, and that option would only hide the problem. The start wizard's browse buttons are QToolButtons, which probably do not take part in the default-button logic, but I should still check them.

The test needs a shown, exposed dialog so that focus and default-button handling behave as they do for a user. It queues one file choice, focuses cmdBrowse and presses Space. It then checks that the prompter was asked once and sends Return to whichever widget has focus. After that it checks there is still exactly one prompt, the dialog is hidden, the transfer is not cancelled and the picture holds the chosen path.